A render target bigger than the window is broken when we render to texture without framebuffer objects. The release step copies the texture's full size from the screen, past the window's edge. Targets should go into a framebuffer object where the driver has them. Otherwise only the part the window actually holds should be copied.

Right now lowLevelReleaseTarget sets base-level filtering and then calls copyScreenToTexture with the texture's full width and height. It does this no matter where the frame was drawn. With a 100 x 50 texture and a 64 x 48 window, that reads pixels the window doesn't have. I'll make lowLevelBindTarget try bindTargetFramebuffer and remember the result in m_targetInFramebuffer. On release, a target bound that way only needs unbindTargetFramebuffer and an error check. The copy path stays for drivers that lack framebuffer objects or refuse this one. There the copy is clamped to the smallest of the viewport, the texture and the display size, and it is skipped when that comes out empty. The scissor used for the letterbox bars has to be off while a target is bound.

The existing test at base level uses a test device without framebuffer objects. It should pin down that bindTargetFramebuffer is tried, and that copyScreenToTexture is called with kWidth x kHeight rather than 100 x 50. No swap or frame count should happen, and the render target should be cleared afterwards.